Today a command that throws, when started from a menu item or tool button, is only caught if its own method remembers to wrap itself, so one forgotten wrapper can let an exception escape the event loop. Every bound command should have one common error boundary: whatever it throws is shown in the error box and the window keeps running. Bindings should also stop passing tags or menu items to commands.

The binder connects each named action's triggered signal to a handler that gets the QAction. It has three overloads: a method taking nothing, one taking the item's tag read through MenuSet::tag, and one taking the QAction itself. Nothing at the binding wraps the call. Some command methods, like OptionsCommands::mConditionClick, call util::runCommand themselves, and others probably do not. Tag and item dispatch also let one method serve many items by an opaque number. I want the binder to wrap every call in util::runCommand so the boundary sits in one place. That means keeping only the no-argument overload and making each takes a plain std::function<void()>. The include then changes from MenuSet to the command host header.

Commands that took a tag or an item need one method per item. In OptionsCommands these become mConditionClick, mPartClick and others, which call runPage with a named page, and check items call checkToggled by name. Every bind call that passed such a method has to be revisited, in OptionsCommands and probably elsewhere. Wrapping twice should be harmless, but that is worth checking. A test should trigger a bound action whose command throws and assert that the error box is shown and the window stays up.